Which switch is the hold switch and how to read whether it is on is spelled out again in each place that needs it: preset loading, the editor, the engine and the LV2 port code. All of them should rely on one shared parameter description so that they cannot drift apart.

applyPresetValues sets the hold switch either first or last, depending on whether the preset turns it on. Today it picks out that switch by writing kRptInf directly and tests it with quantizeSteps(values[kRptInf], 2) == 1. The editor does the same test for repeatHeld and clockMode, and the LV2 code compares against kDlyClk and kRptInf by hand. I am moving the engine, the editor and the LV2 code onto a shared parameter table with params::kHoldSwitch, params::kSyncSwitch and a switchOn helper. This function should use the same names, so the hold switch is defined in only one place.

The ordering stays the same: a preset with hold on applies it last, one with hold off applies it first, and clearSyncForPreset still runs only when no hold is requested. switchOn has to treat a value as on in exactly the cases where the old two-step quantizeSteps returned 1, or presets saved near the threshold will load differently. A test should load presets with hold on and with hold off, from both a held and an unheld state. It should check the delay and sync the preset was saved with, and check that a hold that stays on keeps its loop.